Unpacking a headerless Dorvik image prints only "OK". The image does not store its load address, so the tool silently falls back to 01000. The user is never told which address was used, or that another one can be given with -a. That can leave the unpacked file at the wrong address without any warning.

Today a raw Dorvik image, which starts with the stub word 0010704 and has no header, unpacks with the line "Распаковываем 'hello.dvk' ::  OK". The result is a .bkfile at load address 01000. Nothing in the output says where 01000 came from. Unlike a raw Granol image, a Dorvik image has no place to keep its load address, so 01000 is only a default. The new -a option lets the user give a different one. The result line should say so right after "OK": "адрес загрузки 01000 по умолчанию: образ его не хранит, другой задаётся ключом -a". I'm putting this on the same line as OK rather than in a separate warning, because Granol's raw unpacking reports "адрес загрузки … взят из образа" in that same spot, and the two should read alike.

In this test I check the exact full line, even though it is split across two literals, and I still require the unpacked bytes to equal the original hello file. The Dorvik unpacking code has to produce this text whenever the input has no header and -a is not given. That path still needs a look. The case with -a given probably deserves its own message and its own test.